When the DAW is playing and I click a row's preview, nothing audible happens and nothing on the row explains it. The preview simply seems broken. Pressing play while the DAW runs should leave the preview off and show a message on the row telling me to stop the DAW first. Once the DAW stops, pressing play should preview normally and the message should go away.

Right now FileRow::togglePreview stops the preview player if it is already previewing. Otherwise it calls previewPlayer.play(local) without checking anything. While the host transport runs, the preview gets cut off at the first block, so the user hears nothing and sees no reason. I want the check at the point where the user acts. If processor.playing is set, togglePreview puts a clear message in errorText and repaints, and it never starts the player. That is better than starting playback and letting it die, because a start-then-stop looks like a glitch. Stopping an active preview still works whatever the transport state.

The message has to clear itself. previewChanged already clears the can't-play text once playback starts. It should clear the new text the same way. I'll also give the play button a tooltip while I'm in there.

The test pins down three things. With playing true, toggling does not start a preview and the status reads "Stop your DAW to hear a preview." With playing false, toggling previews. After that, the status returns to "Drag into your DAW".